The window code and the name dialog reach into the running play through a global play-scene pointer. A window close sets that scene's close flag, and the name dialog edits the scene's ranking name. This ties the window thread to one global. It also makes the name dialog guess what it should edit. The window code should instead ask the play to close through the scene manager, and the name dialog should edit whatever name string the requester passes. The tests need to follow.

Today WM_CLOSE, in both the main window's CloseSequence and the play window, checks the global g_PlayScene and writes m_bCloseRequest = CLOSE_ASKED on it directly. It does this before posting WM_QUIT to the pause thread. The name dialog works the same way: it edits the play scene's m_strRankName when a play is running and, outside the options, edits nothing otherwise. So the window thread depends on play-scene internals and a global that the scene manager has to keep in sync.

I want to look the play scene up through g_SceneManager.GetScene(SCENE_PLAY) and have it flag itself through AskClose(). For the name dialog, the requester passes a std::string* through RequestNameDialog. WM_NAMEDLG carries it in lParam to ServeNameDialog, which hands it to cNameDlg. A null pointer means there is nothing to edit. This is cleaner than keeping the global and only wrapping access to it, because the dialog no longer needs to know who asked.

In this test file, the pause-close test gets the play scene from the manager. It checks the close flag through the scene's state, pPlay->State().Wait().m_bCloseRequest, since the flag probably now lives with the wait state and is probably reached through a guarded accessor. The request test passes a real string to RequestNameDialog. The tests should still pin down the existing behaviour: while paused, a close ends only the pause thread, leaves the window alive and marks the play's close request. A name request should still return 1 once it has been served. The other users of g_PlayScene also still need a look and an update.